The main window takes too long to appear at program start, because every tab is built before the first paint. The tabs after the sheet should come in just after the window shows, behind placeholders with their captions. Texts, language and hints must still reach those pages when they arrive.

In this file, loadLanguageTexts loads the files for a language and hands the messages to the session. It then ticks the matching menu item. showFixedTexts names the dates and then calls m_chartPage->showFixedTexts() without a check, on the assumption that the chart page always exists. Once the pages after the sheet are made only after the first paint, m_chartPage can still be null when texts are shown, and that call would crash. So I guard it with a null check. The dialogs are already reached through findChild, which tolerates absence.

The later pages also need to know which language's texts are loaded, so that when they are built they can show the same texts. For that I record the index in m_loadedLanguage right after setLanguageTexts. A test should switch language before the later pages exist, let them build, and check that the chart and the other later tabs carry the chosen language's texts without a crash.